Decoding the big Huffman trees walks deep subtrees node by node once a code outruns the first-level lookup table, and that is slow for long codes. The trees should get room for second-level lookup tables, and every caller, including the test fixtures, should provide and size that memory.

Today WendTreesRead receives only node memory, the shared first-level lookup memory and scratch. Each tree is set up with KorHuffTreeInit and then KorHuffTreeBuildLookup, so anything past the 10 or 12 lookup bits has to walk the tree. I am adding a per-tree pool of second-level tables, set through KorHuffTreeSetPool, and sizing it from each tree's capacity with a cap. The caller owns this memory, the same way it already owns nodes and lookup, because the decoder's memory plan is computed up front. WendOpen places the pool after the lookup words, and WendTreesMemoryBytes has to count it so the block is large enough. A capacity of 0 needs a pool of 0.

This test's Frame fixture builds its buffers by hand, so it needs a pool vector. I grow it by WendTreePoolWords(cap[i]) for each of the four trees and pass pool.data() just before scratch. The decode results the test checks should come out the same, which shows the pool changes speed only and not output.